When something throws on the gallery build's worker, for example when memory runs out while reading the album or encoding, the process ends without a word. The window never gets its final message and stays stuck as if a build were running. A failed build should instead show the "!!!" box and still end with its one buildDone, with no start page.

Today GalleryBuilder::run does all the work inline, and nothing on the worker catches a std::bad_alloc or a library error from reading the album or writing files. Such an exception escapes the worker thread, and that ends the process. The sink never hears buildDone, so the window cannot return to idle. I'll move the body into runSteps and wrap it in a try in run that catches std::exception, shows "!!!" and sends buildDone(nullopt). Catching around each step instead would scatter handlers everywhere and still miss paths.

The edge case is a throw after the final message has already gone out. A second buildDone would confuse the window. So every final send goes through a finish helper that records it in m_finished, and the catch returns early when that is set.

The test should let the first album read succeed and the second throw bad_alloc. It then checks three things: exactly one "!!!" message, exactly one buildDone carrying nullopt, and that buildDone is the last call the sink receives.